Restoring from a parameter file that lacks some fields of the backup set still writes every field. Those missing fields should go back to the sensor exactly as the sensor holds them, and the file's own values should still win wherever the file has them.

Today `restoreFromFile` calls `readSensorParameters` first when the file lacks backup fields. That backup fills the field table, and the restore that follows writes every field with the table's value. So what a missing field receives depends on the table state left over between two separate transfers, not on anything in the file being restored. I would rather make the restore input explicit. I back the sensor up into a temporary file, then append the user file's lines after its header, so a later line for a field overrides the backed-up one. The restore then runs on that combined file. The `QTemporaryDir` has to outlive the restore transfer. If appending fails, the user gets the system error text. A file that cannot be read is still left to the restore to report.

In the header, I split the backup step into `backupSensorInto`, which takes a nullable cancel text, and a static `appendParameterLines`. The stale `quiet` wording in the `readSensorParameters` comment goes. `readSensorParameters` probably becomes a caller of `backupSensorInto` too, and its cancel handling needs a look. Tests should pin down four cases. A field missing from the file keeps the sensor's value. A field present in the file takes the file's value. Cancelling the pre-backup shows the "cancelled before writing" notice and writes nothing. A failed append stops the restore.